The window caption and the exported dictionary name are wrong when the dictionary file is not inside the dictionary folder. A folder like "/dic" wrongly matches "/dictionaries/x.dic" and shows "tionaries/x.dic". A file outside the folder gets an arbitrary slice or an empty name. The export name also loses a character when the folder ends in a slash. Both places should show the path below the folder when the file really lies in it, and otherwise just the file name. The dictionary menu commands also need to tell a refused header apart from records that cannot be read.

Right now `ConvertedCaption` takes `DicFileName.mid(DicPathName.length())` and never checks that the file actually starts with the folder. So "/d" against "/dic" yields an empty name, and "/dictionaries/x.dic" against "/dic" yields "tionaries/x.dic". The export plan does the same kind of blind cut with `mid(DicPathName.size() + 1)`. That works for a folder given without a trailing slash, but with "/dic/" it eats the first letter of the name. I want one test for "lies in the folder" and one way of falling back. A file counts only if the folder is non-empty and the file starts with the folder plus a separator. The file must also be longer than that prefix, so "/dic/" itself never counts as a file in "/dic". Anything else falls back to the part after the last slash.

I keep the caption and the export name slightly different on purpose. The caption still cuts at the folder's own length, so "/dic/Kestrel.dic" under "/dic" keeps reading "Converted by /Kestrel.dic" as it does today. With "/dic/" it reads "sub/Lathe.dic". The export name always cuts after the normalised prefix, so it never has a leading slash. I put that in a second helper next to the caption so the export code can call it instead of doing its own arithmetic. The root folder "/" works because its prefix is already "/", and "/Lathe.dic" comes out as "Lathe.dic".

Separately, `LoadDictionary` returns nothing. Its callers can't tell a header that `CheckDictionary` rejects from records that `ReadDictionary` can't read. I make it return a result with three cases: loaded, check refused, or unreadable. `Refuse` keeps its job of showing the message and restoring `DicFileName` when a dictionary was loaded, and now hands back the reason. The early return for a file type with no slot still has to report success. In the menu handlers, a refused header still goes into the recent list and converts with the table in use. An unreadable file stops the command: no recent entry and no conversion. The recent-file click behaves the same way. Other callers that ignore the result probably need no change, but I should check them.

Tests should cover several caption cases. With folder "/dic": the plain case, a subfolder, "/d", and "/dictionaries/x.dic". Also a trailing-slash folder "/dic/", and a file under an unrelated folder. For the second helper: a subfolder, the root folder, and a file outside the folder. The menu paths should show that a refused header is still listed while an unreadable file is not.